Frames can now be rendered straight into the window when its framebuffer stores sRGB at the surface's size, so the surface target may no longer hold the finished picture. Tests that read back a frame still read the surface target, which can give stale or wrong pixels. They should read wherever the frame actually went.

This test file reads the finished picture in two places, both through gpu.device().read_pixels(gpu.surface_target, ...): once in the home-screen room test and once in the frame lambda of the still-picture test. Once a frame can go directly into the window, whether it lands there depends on gpu.window_frames and on whether the window stores sRGB at the surface size. That means the surface target may not receive the frame. WorldTarget::compose already recognises the window output through gpu.frame_output(), which returns surface_target when window frames are off. So the right fix is to read back from gpu.frame_output(). Hard-coding the window would be wrong whenever the fallback applies.

The same one-call substitution is needed in the other test files that read frames: the client frame fixture, the glyph atlas tests and the scene tests. The 540 by 960 read size stays as it is. The behaviour itself is pinned down by the new GlFrame tests, which check that window and surface pixels match to within one step.